FRM_CTreeAttributes is not registered with the container library's factory. As a result, "CTreeAttributes" cannot be created by name, and the records do not report a class id of their own. Equality between records also relies on a dynamic type check rather than the library's class-id mechanism. I want the factory to build default tree-attribute records by name under a stable per-class id, and equality to respect that id.

Today FRM_CTreeAttributes overrides isEqual, newSpecies and copy, but not isA. The library therefore sees it only under the base RWCollectable id. No factory entry exists, so create("CTreeAttributes") yields nothing. isEqual uses dynamic_cast, so it accepts subclasses. newSpecies spells out a constructor call full of zeros and nulls. I'll add a defaulted default constructor so that both the factory creator and newSpecies can simply call new FRM_CTreeAttributes(). I'll add a static classIsA() and make isA() return it.

Rather than hardcode an id, I'll have the factory hand one out with nextAtom(). A function-local static registration object calls rwAddToFactory when it is built and rwRemoveFromFactory when it is destroyed, so the entry lives as long as the library is loaded. A namespace-scope constant that calls classIsA() forces registration at load time, even before anyone asks. Going through classIsA() avoids static-order problems if another static needs the id first. isEqual becomes a null check plus an isA comparison, then a static_cast and operator==. The test should check several things:
- classID("CTreeAttributes") equals classIsA(), and a shared record's isA() matches it.
- The factory-made record has that id and equals a newSpecies default.
- It differs from a non-default record.
- isEqual rejects a plain RWCollectable.